The C++ sources no longer match the project's formatting rules. Many lines run past the narrower line width we now want. Short template headers still sit on their own line, and wrapped calls and initializers are broken up inconsistently from file to file. The wanted outcome is that every file, including this libsecret-backed secret store, reads exactly as the formatter would write it under the current rules. A formatting check should then pass with no changes, and future edits should produce clean, behaviour-free reviews. Nothing about how the program behaves should change.

This file wraps libsecret's blocking calls. `schema()` returns a static `SecretSchema` whose trailing reserved fields are all `0` or `nullptr`. `with_deadline` runs a call with a cancellable that a watchdog cancels at the deadline. The store, read and remove methods each pass a lambda to `with_deadline`. Several of these lines are too long for the tighter width: the `secret_password_store_sync` call, the lambda header in `read` with its `Result<std::optional<std::string>>` return type, the `secret_password_lookup_sync` assignment, and the `secret_password_clear_sync` call. Separately, `with_deadline`'s `template<typename Call>` sits on its own line, which the formatter now wants merged onto one line with the function.

The cleanest fix is to rerun the formatter under the updated configuration and accept its output wholesale. Hand-wrapping only the worst offenders would leave files that still fail a formatting check. The approach is therefore to let the formatter decide everything: the schema's trailing reserved fields go one per line, the long libsecret calls are rewrapped, and the template header is merged. In `read`, the whole `with_deadline` call breaks after the opening parenthesis, so the lambda body gains a level of indentation. None of this touches tokens. The argument order, the "account" attribute name, the error messages passed to `secret_error`, and the null-terminated varargs lists all stay identical.

The same pass has to cover the other sources, or the check stays red. Elsewhere that means rewrapped `sscanf`, `fprintf` and `pthread` conditions, and split function signatures in the MCP server header, the UI config code and the headless shell. It also means one-line template headers in the `Result` header and realigned backslashes in the `TRY` macro. The macro is worth a glance afterwards: only the whitespace before each line continuation should move. The longest Chinese status line in the updater gets wrapped before an existing `+`, which still concatenates to the same text. I should check that no wrap lands inside a string literal or changes a preprocessor line.

Since the result must be behaviour-neutral, the build and the existing test suite should pass unchanged. That covers the secret-store store/read/remove paths and the deadline cancellation. The thing worth pinning down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps files from drifting back past the width limit.